The program's windows and widgets still carry meaningless designer-style names. Examples are TForm1/TForm2 in Unit1/Unit2, ComboBox1, Buttonmeetintervallen, StatusLabel, ProgressBar1 and ProgressBar2. The receiver also exposes its byte count as a raw `teller` field. This makes the code and its tests hard to read, and tests reach straight into public widget members. The main and configuration windows, and every control the tests address by object name, should get descriptive names. Tests should drive the windows through their intended interface. The logger simulation tests must keep checking the same behaviour under the new names.

This file holds a LoggerRig that drives the program against a simulated logger. Today it gets the main window as `TForm1&` from `windows.Form1()`. A timer copies `form.link().receiver().teller` into `stored` every 2 ms so the simulator thread can see it. The rig finds controls by object names like "StatusLabel", "Connect", "Buttonreceivedata", "EraseProgressBar" and "ProgressBar2". To set measurement intervals it opens `TForm2`, writes `ComboBox1`/`ComboBox2` indices directly and clicks the public `Buttonmeetintervallen`. All of this is tied to names that are going away: the windows become MainWindow and ConfigurationWindow behind their own headers, and the widgets get descriptive object names.

The other tests in the project move the same way. They use `windows.mainWindow()`, `MainWindow::closed`, and object names such as "statusLabel", "connectButton", "downloadBar", "eraseBar" and "processingBar". So this rig has to follow or it won't build. The rig's own method names and the Dutch expectation labels ("Verbinden shown", "Data ophalen" and so on) describe what the user sees, and I keep them. Only the lookups change.

For the control comparison I map each old object name to its new one, one for one. Connect becomes connectButton and disconnect becomes disconnectButton. Buttonreceivedata becomes downloadButton, buttonmemo becomes processButton, and TijdeenheidRadioGroup becomes timeUnitGroup. filtersgroupbox and Filtersbutton become filterGroup and applyFiltersButton. Meetintervaltabelbutton becomes configurationButton, Buttonerase becomes eraseButton, and navigatiegroupbox becomes navigationGroup. EraseProgressBar, ProgressBar2 and ProgressBar1 become eraseBar, downloadBar and processingBar. The checks themselves stay unchanged: shown versus enabled, and the download and processing bars checked for showing only while their run is active.

The configuration window is the awkward part. I don't want the test to depend on the combo boxes being public members, because that is the leakage this cleanup removes. The window offers `chooseIntervals` plus `voltageInterval()` and `temperatureInterval()`, so I set the intervals through those. I could pass both positions in one call. But the old rig made two separate selections, voltage first and then temperature. I keep that order with two calls, each holding the other value at its current setting, so any reaction to a single selection still runs as before. I still need to check that these accessors deal in list positions, as the old indices did. The send button has no public member any more. I reach it with `findChild<QPushButton*>("sendIntervalsButton")`, both for the click and for the "Meetintervallen instellen" enabled check. If that object name is wrong, findChild returns null and the test crashes instead of failing cleanly. A name mismatch will therefore show up loudly, which is acceptable here.

The receiver's count becomes `storedBytes()` instead of the field `teller`. Both the watch timer and `imageDiffers()` read it, and the latter compares the image prefix against the bytes the simulator sent. The local variable and comment there still say `teller`. That is harmless and keeps the comment accurate about the check. The seams type the rig uses probably now lives in "scriptedseams.h", so I include it alongside the other test helpers. I should confirm that this is where it is declared.

The existing tests should pin this down unchanged. The controls still have to match `controlStates` after every step. The stored image still has to equal the sent prefix with nothing written past it. Setting intervals still has to reach the logger with the chosen positions. If any of these start failing after the rename, the likely cause is a missed object name or a mismatch in how `chooseIntervals` treats positions, not a change in behaviour.